The logic that makes a failed statement undo only itself, Oracle-style, is private to this one source file. It covers opening a transaction for a change, whole-transaction rollback during bulk writes, and savepoints on engines that would otherwise abort the whole transaction. Other places that run statements need the same behaviour and cannot reach it, so they would have to copy it or behave differently on failure. The behaviour should be shared, with the same semantics wherever statements run and this file's behaviour unchanged.

Today the anonymous namespace holds StatementScope and its helper runGuardStatement. When the statement is a change, the constructor opens a transaction through beginTransactionIfNeeded and rethrows a DbError carrying the statement's SQL. It treats the statement as whole-transaction when the session is in a bulk write and a transaction was already open. It guards with a savepoint named by savepointName only when the engine reports needsStatementSavepoints, a transaction is open, and neither of those cases applies. keep() releases the savepoint. undo() rolls back whole when this scope opened the transaction or is in the bulk-write case, and otherwise rolls back to the savepoint when it set one. Being in an anonymous namespace, none of this can be used from another file.

I'm moving the class, its helper and the savepoint name unchanged into their own unit, statementscope.h with a matching source file, and including that header here. Keeping the constructor signature, keep and undo as they are means the existing call sites in this file should compile without edits. The alternative, a second copy wherever another cursor or statement path needs it, would let the bulk-write and savepoint rules drift apart. Only shareAfterRows stays in the local namespace. The new source file has to be added to the build. The header needs TOraSession, DbError and the engine interface, and the QSqlQuery use moves with runGuardStatement. The savepoint name needs internal linkage or a single definition so it isn't duplicated.

Tests should pin down several cases. A failing change outside any transaction leaves no transaction open. A failing statement inside an existing transaction on a savepoint engine undoes only itself and keeps earlier work. In a bulk write, a failure rolls back the whole transaction with no savepoint issued. A failure to begin the transaction reports the statement's SQL.